Looking up a category's ID on a fetched page also writes the whole page to a file named "html" in the current folder, and can fail if that file cannot be written. So a plain read of a page has a hidden side effect and a failure that has nothing to do with parsing. The lookup should only read the page. Users still rely on the "html" dump to see what the site returned when categories are submitted. That dump should keep appearing after each named lookup the submitter makes, as it does today.

Right now `FindCategoryID` does two jobs. It scans the page for the first `___name` listing and returns its value, or "0". Before that, for any non-empty name, it writes the page byte for byte to "html" in the working directory. It replaces any earlier dump, and it throws `EPageDump`, naming the file, when it cannot write. The scraping tests show this. They chdir into a scratch folder, read the dump back after some lookups, and check three things: an empty name leaves no dump, binary bytes survive, and a directory named "html" makes the lookup throw.

That mix is the problem. A function whose whole job is parsing ends up doing file I/O on the working directory and can raise an I/O error. Every caller gets the dump whether it wants it or not. The only place the dump matters to users is the category submitter, which looks up parent and target IDs on `Session.CurrentPage()`.

So I'll make `FindCategoryID` pure and do the dumping in the submitter. I'll add a small private helper there that takes the current page, dumps it for the given name, and then returns the lookup. `AddCategory` and both lookups in `AddSymbolicCategory` will go through it. I considered a flag on `FindCategoryID` to turn dumping on and off, but that keeps I/O inside the parser and makes every call site pick a value. A separate dump routine, in its own header next to `PageScraping`, keeps the two concerns apart. Dumping before the lookup keeps today's order, so the page is on disk even if the lookup turns out to be wrong.

Some edge cases have to be preserved. An empty name must still leave the dump untouched. The existing `WithoutParentSendsZeroAndLeavesNoDump` test relies on this, so the dump routine probably needs the name and not just the page. In `AddSymbolicCategory`, an empty parent followed by a named target should leave only the target's page. Writing still has to replace the previous file and keep raw bytes. An unwritable file should still fail with the path in the message. Those tests leave the scraping suite, and I need to give them a home alongside the dump code; I still need to look at where that belongs. The scraping test file then no longer needs `FeedErrors.h` or `WholeFile.h`, and the submission test needs `WholeFile.h`.

For tests, the scraping fixture's `TearDown` should assert that the scratch folder is empty, which pins down that lookups write nothing. The tests that dumped can merge into plain value checks. In the submission tests, I'll serve a page that changes with each request. Then I can check that `AddCategory` leaves the parent's page in "html", and that a symbolic add with an empty parent leaves the target's page. A shared-names run should end with the form page of its last lookup in the dump.